Reading just the start of a long body is slower than it should be. Converting the start of a text to code page 932 begins with a piece far smaller than the length the caller wants, so an ordinary mail's text is converted several times over. Callers should be able to size the first piece themselves.

Today charsetToCp932Start converts growing pieces from the start of the bytes, each twice as long as the last, until the enough callback accepts the converted start. The first piece's size is fixed inside the function. The caller in the mail walker wants a text of at least limit bytes past any leading blanks, so with a small first piece it converts several times before one piece is long enough. I'll add a firstPiece parameter, placed before enough, and update the header comment to say that the first piece is firstPiece bytes long and the rest keep doubling.

The caller probably knows best how large a piece is likely to suffice. A text rarely comes out longer than it went in, so the walker can pass limit + limit / 8 and convert an ordinary mail once. I'd rather not raise a hidden default, because a value that suits one caller is wrong for another. Edge cases: a firstPiece of zero probably needs guarding against in the implementation so the doubling still makes progress, and a firstPiece longer than the bytes should simply convert everything. Tests should check that the result matches the whole conversion, or a start of it that enough accepted, whatever firstPiece is given.